Adding results to the main window's table is slow when many rows arrive. For every row's date, the code measures the text width in the table's font just to find the widest date. Since most dates share the same layout, that work is almost all repeated. Filling the table should stay quick with large result sets, while the column width stays exactly right.

Today AddRows builds a QFontMetrics from LBResults' font and calls horizontalAdvance on m_widestDate and then on every incoming row's date. The result only serves to keep the widest date string. Dates mostly differ only in their digits. In many fonts the digits 1–9 have the same advance as 0, and then two dates that differ only in digits have the same width. So I can map every digit to '0', get a shape key, and measure each shape once, keeping the widths in a hash. A plain cache keyed on the full date would not help, because nearly every date is distinct.

The shortcut holds only if the digits really are equally wide. So I check that whenever the font differs from the one stored with the cache. When the font changes, I clear the cache and test '1' to '9' against '0'. If they differ, I fall back to measuring each date directly. ClearRows must also empty the cache. The cached value is the real width of the first date seen with that shape, which is right under the equal-digit condition. A test should check that the widest date picked is the same as before, both for a proportional-digit font and after the font changes.